On the sample slope events a rider who never steers, just pointing down the fall line, meets nothing that punishes it. Beyond the single obstacle and the gates, nothing stands in the way of a straight run, so the courses don't test steering. I want the downhill, super-G and sled courses to put crates on the fall line. They should stop a rider who runs straight, and stay clear of the racing line. Skiers and boarders should fall on them and sleds should bounce off. Slalom courses stay without them. Tests must hold all of this for every slope event.

The test fixture has a helper that rides a course and collects the gate states that UpdatePlayerMovement reports. It builds its own weaving line and then cuts each leg into exactly 50 steps. That is fine for the short legs it makes. But I now want to ride arbitrary lines: a single straight leg from the start position to ten metres below the last gate, and the crash spline's nodes. A fixed 50 steps on a long leg gives large steps. A gate crossing or a sphere contact could fall between samples. So I'll split the riding into RideAlong, which takes any line, and Sampled. Sampled resamples each leg into points a quarter of a metre apart or closer, keeping the first and last points. The existing weaving test then just calls RideAlong with its line.

The first new test pins down the layout promise. The header now states that every gate except the finish lies wholly to one side of the fall line. Riding straight down at x = 0 should report GS_FAILED for every gate and GS_SUCCEEDED for the last. Riding the nodes of splines[1] should succeed at every gate. I treat splines[1] as the racing line because it is the crash spline a fallen rider is put back on, so it should be the line through the gates. If that index assumption is wrong, the test will say so loudly.

The second test covers the crates. It takes SampleSlopeEvents::FallLineCrates of LayoutOf the competition and checks three things about the list:
- It is empty exactly for the two slalom types.
- For sleds it has one crate per turn, which is GetGateCount() − 2, since it starts at the second gate and the finish has none.
- It matches the obstacles whose x is within 0.01 of zero.

That x filter relies on the old RaceObstacle standing at OBSTACLE_X off the fall line. It probably does, but I should confirm OBSTACLE_X isn't zero.

Each crate must have isBouncyObstacle equal to sled. It must also catch a straight rider. I sweep a sphere of the tuning radius along the fall line from 3 m above to 3 m below the crate in 0.05 steps and require at least one GetSphereIntersection hit. Then every quarter-metre sample of the racing line must miss the crate, tested with an ASSERT so a failure prints the crate's z and the offending point's z. This is the real constraint on crate placement. A crate stands level with a gate and on the inside of the turn, so the racing line has to be far enough out at that z. The test will show whether the spline swings wide enough.

The course-elements test currently expects exactly one Obstacle. It has to become one plus the number of fall-line crates for the event's layout, otherwise it breaks for every course that gains crates.

The other pieces live elsewhere. The generator needs the crateEvery field in Layout, FallLineCrates, and a shared AddCrate that keeps the old obstacle's scale, radius and bounce rule. The generator probably also needs crates named RaceCrate1 and onward. This file only needs the includes for ISphereIntersection and Sphere, and the new helpers, to make these checks.